When a powder histogram is added from an instrument parameter set while the experiment already has phases, each new histogram-phase pair is built from the histogram's profile coefficient records. If the set gives no "PRCF1" header, or lacks a coefficient record that the header announces, the histogram must be refused before anything is written. Otherwise HSTDEF stops on a half-written histogram. The bank insertion path already refuses. The dummy-histogram command (DOVRALT command D) needs to refuse in the same way, with the same message, and leave the histogram count at zero.

Today the check sits in this file as two local helpers. `profile_records_ready` returns true at once for any type whose first character is not 'P'. It reads the phase types with RDNPHAS and decides whether any present phase still lacks its "PRCF  " pair record for histogram N. If so, it requires the header "PRCF1 " or "PRCF  " and every coefficient record `prcf_nrec(prcf_ncof(header))` announces. Each record may come from the set or from the histogram's own records, through `after_copy`. `insert_bank` prints the "has no profile coefficients" message itself and returns. Because this logic is file-local, another path that copies a set into a histogram, probably the dummy-histogram route, cannot reuse it and needs a look to confirm it has no equivalent guard.

I want one answer to the question "does copying this set give the histogram its profile records" that every inserting path can ask. The instrument-set module already owns `copy_instrument_set`, so the check belongs beside it. It takes the instrument unit, set number, experiment unit, histogram number and type, so it does not depend on this file's `Insertion` struct. I also move the unit-6 message into the check. Each caller then only returns on false, and the wording cannot drift between paths. `insert_bank` becomes a single call, and the `prcf.h` include goes with the helpers.

The edge cases are these. A set number outside 1-99 must not be used to build an INSKEY lookup; `copy_instrument_set` copies nothing in that case, so the histogram's own records are the only source. I guard that inside the lambda. If no header is found, the record loop must not run, so I fold readiness into the loop condition. The 9-record limit of the one-digit suffix stays as noted. Non-powder types and experiments whose phases all have their pairs keep returning true, with no message.

The dummy-command test should add a phase to the experiment and use a set without PRCF records. It should then expect the exact refusal message, an NHST of zero and no BANK record. With PRCF1 header and coefficient records added to the set, the histogram should be inserted, and HAP1 1PRCF and its second record should carry the set's values.